The report canvas interface, the recorded page items and the page replay entry point all spell Qt's rectangle types directly. The rest of the runtime is moving to one shared set of geometry types, so report code, preview widgets and tests mix two vocabularies for the same thing. The drawing API and the stored page items should use the runtime's shared rectangle types, with no change in behaviour. Pages already recorded must still read back byte for byte, and replay at any resolution must put shapes where it does now.

Today `TRpCanvas` declares `FillRect`, `Rectangle`, `Ellipse`, `SetClip` and `DrawImage` over `QRect`. `TRpPageRecorder` overrides them the same way. The item structs in `TRpPageImage` (`Fill`, `Shape`, `Clip`, `Picture`) hold a `QRect`, and `Replay` takes a `QRectF` target. The reader deserialises each rect with `read<QRect>()`, and the private `Replayer` maps page rects to target rects through `QRectF` arithmetic. None of this is wrong. It just names Qt types where the runtime now has its own geometry header, so I want the report layer to use those names.

The main constraint is the page byte format. Items are read with a templated `read<T>()`. If the shared rectangle type had a different layout or stream operator, old pages would parse wrongly or be rejected as corrupt. So the shared types have to be exact aliases of `QRect` and `QRectF`, not wrappers. A new class would force stream operators and conversions at every `QPainter` call, like `drawRect(inset(box, ...))` and `fillRect`, and those must keep taking the rect as they do now. The test code backs this up: `RecordingEngine` overrides `QPaintEngine::drawRects` and `drawImage` with the shared float type, which only compiles if it is the same type as `QRectF`. For the same reason I'll change `readColor` to read a `quint32` rather than `QRgb`. `QRgb` is probably a 32-bit unsigned typedef, so the bytes read stay the same and the reader loses one more Qt-specific name.

In the header I'll drop the direct `<QRect>` include and include the runtime geometry header instead. That relies on the geometry header pulling in the Qt rect definitions, which I need to confirm. `QPoint`, `QSize`, `QLine`, `QColor` and `QImage` stay as they are, because only rectangles are in scope. The `Shape` comment about lines running from `rect.topLeft()` still holds, since the alias keeps the same member functions. The same goes for `adjusted`, `x`, `width` and the rest used in `inset` and `map`.

Other code has to follow. Every `TRpCanvas` implementation needs its override signatures updated, including any painter-backed canvas elsewhere, which still needs a look. So do the reader, the `Replayer` and the `Replay` definition, and `TRpPreviewImage::paintEvent`, which builds its frame rects and the replay target. The tests that build sample pages and record replays switch to the shared names too. Any other caller of `Replay` or of the canvas methods should be checked. With plain aliases, unchanged call sites keep compiling anyway.

The tests should pin down that nothing moved. The sample page of fill, text, rectangle, clip and picture should still round-trip through serialise and `Parse`. Replaying at 96 and 300 dpi should still give rects that scale into each other within 0.01. The first background must still land exactly at `RectF(64, 312, 300, 73)`. If any of these shift, the aliasing assumption or the byte format has broken.